On Linux no kit records where its output folder is, so a fresh user's Tolvane cannot start, and typing RUTA in the settings window does not stick: the next load ignores it. The clerk needs a way to set the kit folder that persists, both from the window and from the command line.

Today ConfigWindow::GuardarCambios writes each field to QuillonConfig.ini under its key, RUTA included. On the next Form_Load, though, Txt_RUTA comes from the kit's stored folder value, so the typed RUTA is lost. On Windows that is correct, because the kit owns that value. On Linux nothing owns it, so the window has to be where it gets set. After the ini keys are written, I plan to call EscribirCarpetaKit with s.RutaKitOut, but only when os.OwnsKitFolderValue() holds and the value is not empty. That leaves Windows unchanged, and a blank field never wipes a folder that was set earlier.

The existing config-window test now has to expect the next load to return the typed " /kit/tecleado/" exactly as entered, including the leading space, and not the kit folder. I also want a command-line path, --carpeta-kit, for users with no GUI. It should make the folder absolute, save it, and report the registry location. It should be refused on Windows and when no folder is given. Tests should cover parsing, the start-up hint for a fresh user, and a start that succeeds once the folder is set.